Frames saved as PPM images before the swap do not match what actually appears on screen when the window is multisampled. On the software rasterizer, reading pixels straight from the window gives only the first sample of each pixel, so edges come out aliased and differ from the displayed, averaged result. Saved frames should show the resolved image, with all samples averaged the way the swap presents them, so that captures can be compared against the on-screen output.

Right now saveFrame sets the pack alignment to 1 and calls glReadPixels on a 640 by 480 area of whatever framebuffer is bound, which is the window. With a multisampled window on the software rasterizer, that read returns each pixel's first sample and not the average. The saved PPM therefore shows aliased edges that never reach the screen, because the averaging only happens at the swap. Any comparison made against these captures is checking the wrong image.

My plan is to resolve the samples myself before reading. I query GL_FRAMEBUFFER_BINDING to learn which framebuffer is the window, since it may not be zero. Then I make a single-sample RGBA8 renderbuffer of the same size, attach it to a temporary framebuffer, and blit the window into it with GL_COLOR_BUFFER_BIT and GL_NEAREST. The blit averages the samples, and because source and destination are the same size, NEAREST filtering is allowed. I read the RGB bytes back from that temporary framebuffer, rebind the window to GL_FRAMEBUFFER, and delete both objects so nothing is left over between frames. I keep this in a helper so saveFrame stays focused on writing the file. The other option, reading the window through a different path, would not help, because any direct read can still return first samples. When the window is not multisampled, the blit is just a copy, so the result stays the same.

A good test draws a diagonal edge in a multisampled window and checks that the saved frame has intermediate colours along the edge. It should also check that the framebuffer binding after the capture matches the binding before it.